Three test programs each have their own code for reading fields from /proc/self/status. These are the view-process back-pressure test and the two memory benches. Two of them also reset the peak-memory counter by hand. The copies differ: one returns bytes and 0 when the field is missing, the others return KiB and -1. The reads should live in one shared place so every tool measures memory the same way.

In the back-pressure test, `addressSpaceBytes()` scans /proc/self/status for "VmSize:" and shifts the KiB value to bytes. It returns 0 if the field is not there. The child uses this to set `RLIMIT_AS` to its current size plus `headroom`. The two benches each hold a `statusKiB(field)` that returns KiB or -1, and each writes "5" to /proc/self/clear_refs itself. I'll put the reader and the reset into a shared header, which I'm calling ProcessStatus.h, under `vellora::test`. Then each file drops its copy and its `<fstream>` include. I'm keeping the benches' KiB-returning form, not the test's byte form. The benches want KiB, and the test can do the shift inline, casting to `rlim_t` before `<< 10` so the value can't overflow a narrower type.

One edge case moves. Today a missing VmSize gives 0, so the limit becomes just `headroom` and the child most likely fails early at setrlimit or allocation. With the shared function, a -1 cast to `rlim_t` and shifted gives 2^64 − 1024, and adding a `headroom` of 1 KiB or more wraps the limit to 1 KiB below `headroom`, so the child would fail much as it does today. On Linux that field is always present, so I accept this. The rest of the child's logic and the `_exit (4)` on setrlimit failure stay the same. To check, the test should still see the oversized call and the undecodable call fail and the small one decode, and the benches should print the same peak rises.